Printed report frames do not sit on the page margins the user set. A top margin of 1.10" comes out at about 1.04", so the frame drifts by a fraction of an inch. The printed frame should line up with the configured margins exactly.

ScaleInsideMargins maps the printable area inside the margins onto a logical frame of 80 by 60 units. It extends the corners x1, y1, x2 and y2 outward in proportion to left, top, right and bottom over across and down. Each corner is currently passed through std::round, so it snaps to a whole logical unit. One unit is 1/60 of the page height between the margins, which is a coarse step. Rounding can move an edge by up to half a unit, and that is the 1.10" versus 1.04" drift. The early return when across or down is not positive stays as it is.

My fix is to drop the rounding and keep the exact fractional values. This only works if ReportPageScale's fields are floating point. I still need to check their type, along with every consumer of the scale that might assume integer corners. A test should use a margin that is not a whole-unit multiple, such as a top of 1.10", and confirm that y1 equals the exact -60·top/down and that the mapped frame edge lands on the margin.